The command-line renderer writes OpenEXR output with no choice of pixel type or compression. Users who deliver EXR frames need to choose half or float pixels and a compression scheme such as piz or dwaa from the command line. Unchanged behaviour today is float with zip, and that should stay the default.

Today RenderRequest carries the inputs, preset, parameter settings, frame range, output path and the cuda and quiet switches. Nothing describes how an EXR file is encoded, so the writer always uses one fixed setting. I am adding two fields to the request. exrType is an ExrPixelType defaulting to Float. exrCompression is a string defaulting to "zip". Both defaults match what users get now. I include host/ImageFile.h so the request uses the same pixel-type enum as the image writer and does not define a second one. Keeping compression as a name lets the parser check it with isExrCompression and pass it on without another enum to keep in sync.

The header comment on usage needs both new flags. The parser rejects any pixel type other than half or float, and any compression outside the known list, each with a clear message. Whatever calls the image writer probably still needs a look so that it forwards these values. A test should write EXRs with four combinations and read back the format and the compression attribute. It should also confirm that the data and display windows and metadata such as Artist are kept.